Copying a float32 numpy array into owned columns or vectors lets Python signal handlers run partway through, and Python code may also run between the argument's checks and its copy. If that code resizes, reshapes or retypes the array, the copy can read a freed buffer or the wrong shape. Such a change should raise a clear RuntimeError instead.

Today raw_columns_from_array and array1_to_vec check an array's dimensions, dtype, alignment and contiguity once. Then they copy it, and large copies are spread over threads. Between pieces, a pending Ctrl-C is taken on the calling thread, so Python signal handlers run there. Sizing the output vectors does the same while pages fault in. A handler can call ndarray.resize with refcheck=False, which frees the buffer, or it can reshape the array or change its dtype. The copy keeps reading from the pointer and strides it started with.

I'll record the data pointer, ndim, dims, strides and float32 dtype when the copy starts. I'll recheck them after every point where Python code can run, including after size_for_copy. On any mismatch I'll raise RuntimeError naming the array. Taking a strong reference to the array would not help: resize frees the buffer in place.

The header comments need to say this. A test should have a handler that resizes the array during a large copy and should expect RuntimeError.